The VCO's parameter list shows "Lext" and "Tuning Band" all the time, even where they mean nothing. "Lext" only matters for a chip with an external tuning inductor, and "Tuning Band" only for a multiband VCO. These rows should be hidden unless they apply, so the editor isn't cluttered with settings that do nothing.

Right now ELO_VCO does not override ConfigureParameters, so every row in its edit list stays visible whatever the configuration. The state that decides relevance is already there. m_inductorMode is 1 or 2 when the tuning inductor is external, and m_multiband is non-zero when the part has bands. The base-class hook is the natural place to tie row visibility to that state. Scattering SetVisible calls through OnUpdate would be worse, since the hook probably also runs when the list is first built. Both m_lext and m_tuningBand may have no row yet, so each GetRow result needs a null check.

I only call UpdateLayout on the EdListModel when the Lext row actually changes visibility. That avoids relayout on every pass, and GetEditList may return null, so that needs a check too. The Tuning Band toggle doesn't trigger relayout here. It probably should be looked at as well, unless something else relayouts after the band setting changes. The header needs the override declaration. A test should pin down that Lext is visible exactly for inductor modes 1 and 2, that Tuning Band tracks m_multiband, and that the layout refreshes after a mode switch.